Each registration window builds its own fields, buttons, layout and tab order with local lambdas that are copied almost word for word into every file. The Caixa dialog has its own copy, and the Contas a Pagar and Contas a Receber dialogs have theirs. They already differ in small ways, for example in which flag turns on uppercase or digits-only input. I want these windows to share one way of creating an input field, a button and the standard panel, list and button row, and of setting tab order. Behaviour must stay exactly the same, and each form should get shorter and read the same way as the others.

Right now the TFrmCaixa constructor defines two lambdas. The edit lambda creates a QLineEdit on PnCadastro, sets its object name, and, when the maximum is greater than zero, sets the max length and calls campoMaiusculo. The botao lambda creates a QPushButton with setAutoDefault(false). After building the widgets, the constructor lays them out by hand. A QVBoxLayout holds PnCadastro, then GridCaixa with stretch 1, then a QHBoxLayout of the four buttons behind a stretch. Tab order comes from a raw array walked with setTabOrder. EdtCodigo has no maximum, so it is not uppercased, but it then gets campoDigitos applied separately.

None of this is specific to Caixa. The accounts forms repeat the same lambdas with different signatures: one takes bool maiusculo and bool digitos, the operator form has its own Caixa enum with Maiusculo, Minusculo and Livre, and the button lambda appears again. The real problem is drift. Each copy encodes the same rules a little differently, so a fix to one window does not reach the others. I'm moving these into shared helpers: novoCampo, novoBotao, montarCadastro, ordemTab, and for the tabbed forms paginasDoPainel and novaData. Input filtering becomes a Letras value (Maiusculas, Digitos, Livres) instead of pairs of bools or an "uppercase if it has a max length" rule.

I could keep thin local lambdas that forward to the shared helpers, and the accounts forms do that because every field sits on pagina. In Caixa there are only four fields and four buttons, so calling novoCampo(PnCadastro, …) and novoBotao(this, …) directly reads better than a wrapper. I'm also not putting the whole form into a data table like the operator window's kCampos, because that would be far more machinery than a four-field form needs.

The riskiest part is keeping behaviour identical. In the current code EdtNome and edtLozalizacao are uppercase with a 100-character limit, so they become Maiusculas with 100. EdtCodigo becomes Digitos with no limit. EdtPesquisar currently has no limit and no uppercase, so it has to be created with the helper's defaults, which must mean free text and no limit. I need to confirm those defaults in the helper. montarCadastro has to reproduce exactly what the hand-written layout does: panel on top, grid with stretch, buttons right-aligned behind a stretch, in the order Novo, Alterar, Salvar, Excluir. novoBotao must keep autoDefault off, or Enter would trigger a button instead of EnterAsTab moving focus. ordemTab has to keep the current sequence so that leaving the location lands on Salvar and the search field comes after the list. With these includes gone, the helpers' declarations have to reach this file some other way, probably through its header, and I need to check that.

Once the hand-built layouts are gone, the QHBoxLayout, QVBoxLayout and platform/Campos.h includes can be dropped. I'm also applying the project's formatting while I'm here: braces on the same line, the one-line tilvar body expanded, and long calls re-wrapped. That is cosmetic only.

A test should open the dialog and pin down what the user sees. It should check each field's object name, maxLength, and whether typing lowercase produces uppercase or letters get rejected in EdtCodigo. It should confirm every button reports autoDefault false, walk focus with Tab from EdtNome through to EdtPesquisar in the expected order, and check that the grid takes the extra vertical space when the dialog is resized.